The chart settings panel's captions are only translated from outside the panel. The main form looks up the panel's controls by object name, and any name that is missing or misspelled is skipped without a warning. The panel should translate all of its own captions (tab titles, group boxes, labels, check boxes and buttons) so that none is silently left in the old language.

Right now Tmain_Form::translateGui walks a ChartPanelRows table of object-name strings. It calls findChild on ui->graph_control and passes each hit to setCaption. A renamed or misspelled control in the .ui file therefore simply drops out of translation, and nothing complains. The form also reaches into ui->Chart to relabel the axes. I'd rather the panel own its captions. TChartPanel::translate takes a key/default text function and lists its own ui members directly, so a missing control becomes a compile error instead of a silent miss. TMonitorChart::translate forwards that call and then relabels the axes. After that, the main form only passes tr_ along.

Each target needs the right setter for its kind. QGroupBox takes setTitle, QLabel and QAbstractButton take setText, and a page of the tab widget gets its caption through setTabText at indexOf. The tab page fallback has to come last. The test should use a translator that visibly wraps each key. It should check one of every kind: two tab pages, two group boxes, labels, a check box and a push button. It should also check that a key with several targets, such as "Left Axis", reaches both its label and its box.